Screens pick their sound effects with bare integers such as 20, 11 or 24. Nobody can tell which effect a number means, and the same sound can be numbered separately in several places. Each screen's sound should be referred to by a readable, shared name. The recipe-unlock screen also has to build again against the recipe table's current accessor form.

In this screen, kUnlockSound is an int set to 20. Several sibling screens do the same: 11 for ingredient unlocks, 21 for outfits, 24 for page turns, and 17 for result openings, which appears in two files. Nothing ties a number to its effect. I'll replace each literal with a named entry from a shared SoundId header, here SoundId::UnlockRecipe. I'll also make the constant std::int32_t, since the named values are probably declared with that type. I'll include the header in every screen that uses a sound rather than keeping local enums, so one list stays authoritative.

Alongside this, RecipeTable entries now expose NameText as a plain member instead of a call. RecipeName has to read it that way, and the fallback to the empty static wstring stays the same. A test should check that each named SoundId still equals the number it replaces, 20 for this screen, so that no effect changes.